The channel list accepts 256 channels, but the 256th one gets stored id 255, and on the wire a channel id is sent as id + 1 in a single byte, so it goes out as 0. Clients cannot address or list that channel properly. The list should hold at most 255 channels, so that every channel has a wire number from 1 to 255.

Right now TChannelList hands out stored ids 0 through 255 and refuses only the 257th add. The protocol sends a channel as stored id + 1 in one byte, so id 255 wraps to wire 0. That is why the admin delete path treats wire 0 as "means 255", which is odd. I could keep 256 slots and special-case wire 0 everywhere a channel id crosses the wire. But that leaves a channel the lists packet cannot carry. Lowering the capacity to 255 is simpler: stored id 255 is never assigned, and the highest id, 254, is wire 255. After this, wire 0 from an admin names a channel that cannot exist, so it gets "no such channel".

The unit test for the list should fill exactly 255 channels. It should check that one more add is refused, that the count stays at 255 and that listed clients hear nothing. Then it deletes 254 and checks that the next add reuses id 254. On the server side, tests should pin the 255th channel being announced as wire 255, the lists packet still parsing with 255 channels, and deleting by wire 0 being refused.